When turning "start at login" on or off fails on Linux, the user only learns that it failed. They are not told why: a missing configuration directory, a file standing where the autostart folder should be, an entry that is a directory, or the program having been deleted. They are also not told where the autostart entry lives. The login-item setting should report a readable reason for each failure and the autostart location, with the home directory shortened to "~", so the user can fix the problem themselves.

Right now `XdgAutostartLoginItem::setEnabled` just returns false on every failure path. That covers an unusable item with no XDG_CONFIG_HOME or HOME, an `lstat` that fails with something other than ENOENT or ENOTDIR, a failing `unlink`, a missing program, and a failed atomic write. The caller cannot tell these cases apart. The header now declares `location()` and `failureReason()` overrides, so the interface probably already expects every login item to explain itself. I keep a `failure_` string, clear it at the start of each call, and use a small `fail` lambda that stores the reason and returns false. That way each existing return reads as "success || fail(...)" and the current success conditions stay exactly as they are. For system errors I use `std::strerror(errno)` directly after the failing call. For a missing program I write "program not found: " plus the path. I need to check that `writeFileAtomically` leaves a meaningful errno when it fails.

`location()` returns an empty string when the item is unusable. Otherwise it returns the autostart directory, shortened to "~" only when HOME is absolute and the directory lies strictly inside it. I strip trailing slashes from HOME, and I require a '/' right after the prefix, so a sibling like "/home/alice2" does not match "/home/alice". A directory equal to HOME is not shortened, because of the strict size check.

The tests should check the reason for each blocked case. A file in place of the directories gives ENOTDIR, an entry that is a directory gives EISDIR, and a deleted program gives the "program not found" message. They should also check that a config dir outside HOME comes back as the plain path.